When the start-of-year takeover gets a list that gives the same student code twice, it should register that code once and count the other occurrence as already registered. Today this depends on the takeover copying, in its own code, how the registrations table compares codes. If that copy ever disagrees with the database about which two codes are the same, the second insert fails and the whole takeover rolls back. The database's own rule for what counts as a duplicate should decide instead. Codes that were registered before the run must still be passed over as they are now.

Right now `TakeOverStartOfYearList` builds a plain INSERT into exmDangKyThi. It tracks duplicates within the run in a `QSet<QString>` called `added`, keyed by `foldAscii`. That helper lowercases ASCII A–Z and leaves every other character alone, which is meant to match a NOCASE column. A row is skipped if `row.registered` is set or its folded code is already in the set. Otherwise it is inserted and counted in `result.registered`. The weakness is that this is a second copy of the column's comparison rule, kept by hand. If the two ever differ, for example in how the code value's type or text comes through `toString()` compared with what is actually bound and compared, a duplicate gets past the set. The insert then probably hits the key constraint, throws, and the transaction rolls the whole run back.

I would rather let the database decide. I'll make the statement INSERT OR IGNORE and check what `insert.execute()` returns. If a row was written, it counts as registered. If not, it counts as alreadyRegistered. With that, `added`, `foldAscii` and the QSet include can all go. I still need to confirm that `db::Statement::execute` returns the number of rows changed, and that MaHocSinh really carries a unique or primary key constraint. Without that constraint, OR IGNORE would quietly let duplicates in. The `row.registered` check stays, so codes that were registered before the run keep their group and what hangs on it.

One edge case: OR IGNORE also swallows other constraint failures, such as NOT NULL or CHECK on other columns. Such a row would be counted as alreadyRegistered instead of raising an error. The existing Null check before the insert covers part of this, but the other columns' constraints still need a look. Tests should cover a list with one code twice, a list with the same code in different ASCII case, and a list with a code that was registered earlier. In each case the registered and alreadyRegistered counts should come out right and the run should not roll back.